The test sources do not match the project's agreed formatting. Many lines run well past the column limit, include blocks are split by stray blank lines, and wrapping is inconsistent from one call to the next. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy and blame history harder to follow. This file should be brought into line with the configured style so that running the formatter over it changes nothing. Test behaviour and every asserted string must stay exactly as they are.

This test file was never written to the line width that the rest of the tree is being moved to. Several statements run far past it. Examples are the `SignalManager::buildRecord` call in `makeRecords`, the `TelemetryManagerConfiguration` construction in `childMain`, the `QCOMPARE` on the "Loading Telemetry cache from:" log line, the `QStringList` comparisons in the ordering and child-process tests, and the `QVERIFY2` checks on `childLog`. There is also a blank line between the `Cairn/` includes and the Qt includes, which the formatter merges into one block. In the other sources that change alongside this one, I can see the same treatment: merged include groups, indented anonymous namespace contents, empty braces collapsed to `{ }`, and an empty `utsname` initializer broken across lines. That tells me the goal is a tree-wide, tool-driven reformat rather than hand edits.

The underlying need is that the formatter's output and the committed code have drifted apart. Until they match, every contributor who formats their changes drags along unrelated hunks like these. The only fix that holds is to accept the tool's output wholesale. Hand-wrapping a few long lines to a width I pick myself would just produce a different non-canonical layout, and the next run of the formatter would rewrite it again.

So for this file I let the formatter rewrite it and then read the result for meaning rather than style. The main risk is macros. `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY` split their arguments on top-level commas. The braced `QStringList` initializers must therefore stay wrapped in their own parentheses when they move onto a new line, and they do. The `QCOMPARE` on the cache-loading log line now puts the string concatenation on two lines with the expected count `1` on a third. I need to confirm the `+` still sits inside the first argument, so that the count of 1 is still what gets compared. String literals must not be split. The log texts the tests count, such as "ERROR: Unable to construct signal API URL for namespace space" and "[Cairn: DEBUG] appWillTerminate()", have to stay byte-identical, because the assertions match them exactly.

Removing the blank line in the include block can in principle reorder includes if sorting treats the merged block as one unit. Here the order stays the same: `Cairn/Clock.h`, `Cairn/SignalPostBody.h`, then the Qt headers. In another file, though, `ThreadAnnotations.h` moves into sorted position. That is harmless as long as no header relies on being included before another, which probably holds but is worth checking at build time.

The `named` row in the data-driven `namespacePath_data` gets its streamed values wrapped. The `<<` chain still feeds the same three columns in the same order, so the `named` row keeps `true`, "bramble-team" and "/v2/namespace/bramble-team/". The argument order in `makeRecords` also stays the same: the parameters map, the empty map, the `n` map, the two `std::nullopt` values, the user and app strings, the empty salt, the fresh UUID and `false`. Only the line breaks move.

To verify, the whole test suite needs to build and run with no behavioural difference. That includes the child-process scenario driven by `CAIRN_CHILD`, since `childMain` is touched. Running the formatter a second time over the file should leave it unchanged, which confirms it is idempotent under the configured style. That second run is the property worth guarding, ideally with a format check, so the drift does not come back.